The library exposes no way to drive a printer's slip station or its customer display. Applications moving over from the older API cannot print cheques, set a bank's cheque layout or currency names, endorse, authenticate, read a cheque's MICR line, or write to the customer display, and they have no agent-mode entry either. We want these exports under their familiar names, such as ZAVRO_Cheque_Imprimir and ZAVRO_ZAAgente_Linux, with their C aliases where the rest of the API has them. Their limits, refusals and files should be documented with the other calls, so callers can size buffers and read the codes they get back.

The public header today stops at the drawer and system exports. It documents the files the library touches, the validation words it raises before sending anything, and the return codes it stores itself without sending. There is nothing for the slip station or the customer display. The interface class is getting a matching set of methods, from dwIsSLIPCommandsAlloweded through dwDisplayStart, and the command table is getting types 10 and 11. This header is where those methods become callable, so each one needs a declaration and a contract here.

I am declaring every export in pairs, ZAVRO_ and CZAVRO_, the way the rest of the file does. The endorsement-station call also exists under two names, Endosso_Estacao_Cheque and Cheque_Endosso_Estacao, each with its EX form. The one exception is ZAVRO_ZAAgente_Linux. It has no alias and logs nothing, and the header should say so plainly so nobody goes looking for its log line.

The model restriction raises a design choice. I could reject a non-slip model through the validation word. I am using the return code instead: the interface's model check already stores 775, which is 0x0307, and sends no slip command. That puts 0x0307 in the same list as 0x0101, 0x0102 and 0x0210, the codes the library fills in without talking to the printer. The other refusals fit the same scheme. The cheque amount is digits only and must fit 2147483647, otherwise 0x0210. A cheque printed while a document is open on older firmware gets 0x0102. A missing or unusable cheque layout gets 0x3002. The one true input error, a slip station mode other than 0 or 1, goes into the validation word as 0x0211.

ZAVRO_Cheque_ImprimirEX reads ./poscheque.dat and never writes it, so the file belongs in the header's list of files. Its contract needs to state several things:
- each row is a bank number and fifteen values, separated by commas;
- the row of bank 1 serves any bank that has no row;
- the layout is sent under bank "01".

For the MICR read I am publishing ZAVRO_MICR_WIDTH as 100, because the caller owns the output buffer and must know its size. The text limits belong in the comments too: 20 for the currency names, 40 for the payee, 30 for the city, 40 for the date, 80 for the text (printed as two lines of 40, the first right-aligned), 40 for a slip line and 50 for an authentication. When decimals is 3, the amount is divided by 10. The EX endorsement forms wait up to 10 seconds for the slip; if it does not arrive they cancel and return 1. For the display, row and column are sent as decimal text with 0 meaning an empty field, and configuration values outside 0 to 16 are skipped.

There are a few edge cases in the argument log. A null text is logged as an empty string, and over-long texts are logged cut to their field width. The endorsement lists have a blank before the comma after their second item, and the tests should record that shape exactly as it is logged. The CFG form's bool is logged as the byte the caller actually passed, because a C caller can pass 2. ZAVRO_Cheque_Preparar_Endosso has no inputs, so its log goes from the name line straight to the result line. For agent mode, unless mode is 1 the call takes the printer folder from ./za_linux.dat when that file was refreshed less than 180 seconds ago, and otherwise asks the printer and rewrites the file. It returns 1 only when the file can be neither opened nor created.

The tests should pin down each export's argument line, including the truncations, the empty fields for null inputs, the blank before the comma, and the CFG bool logged as the passed byte. Beyond those, the model refusal with 0x0307 needs a check that no slip command goes out, along with the 0x0210 amount bound and the 0x0211 mode check. Checks for those still need to be written.